The broker server's only concurrency test checks that no more than eight connections are served at once, using a gate executor that just holds requests. Nothing shows that, with several clients talking to the broker simultaneously through the real operations, each client gets the answer to its own request and each operation runs exactly once. I want that covered. I also want the concurrent tests across the project named so they are easy to pick out and run together.

Today AtMostEightConnectionsAreServedAtOnce drives the server through GateExecutor and checks only two things: the peak of simultaneous work is 8 and all 10 clients are answered. It never looks at what comes back, so a mix-up under load would not show. That would include a response reaching the wrong connection, a request run twice, or one dropped while another was still answered. I'll add a test on a default BrokerFixture, which runs the real operations against the fixture's fake power and manager objects. Eight threads each make six calls, alternating flush_dns and service_action "nginx" "restart" by the parity of c + i. Since kCalls is even, exactly half of the 48 calls are of each kind. Any non-ok reply, or an output other than "flushed" or "restarted" for that request, bumps an atomic counter. At the end I expect that counter to be zero, power.flushes to equal kClients * kCalls / 2, and manager.calls to hold exactly that many "nginx restart" entries. Reading manager.calls happens under manager.mu, because the worker threads write to it. Eight clients matches the cap, so the test is about correctness under full concurrency, not queueing.

The existing test moves into a BrokerServerConcurrentTest suite alongside the new one. Matching renames elsewhere (CapsPolicyConcurrentTest, StateHealth's ConcurrentChangesAreSafe) give a shared "Concurrent" marker. That probably lets a name filter select them, for example under a thread sanitizer.